Exporting a run folder follows links that sit under its file names, so it can overwrite or make executable a file elsewhere. The printed command breaks on folder names with shell-special characters, and importing reads any file whole. I want exports that only touch their own files, a command that works for any folder name, and bounded, checked reads.

Right now `writeOrThrow` goes through `rt::writeFileAtomically`, which writes through whatever already holds the name, so a link in the folder redirects the write. `run.sh` is a single line that runs the solver. The returned command is probably not quoted for odd names such as "$(...)", "a;b", a leading "-" or a trailing newline. On import, `readFields` opens an `ifstream` and `readRunFile` slurps the whole stream, so a pipe, a device or a huge file is read with no limit.

My plan is to replace files instead of writing through them, passing the file kind so the script is made executable in place and the link target is left alone. I will single-quote the command word unless it is plainly safe for the shell. The script will derive its folder from `$0` without command substitution, prefix "./" to relative paths, and exit if `cd` fails. Leftovers from earlier runs are removed only by exact name, and only when an earlier request parses. Otherwise, files with those names belong to the user and the export is refused. Every import read goes through a bounded reader capped at `kMaxRunFileBytes`, and `readResult` reports the reason a read failed. The tests should plant links, keep unrelated files like farfield.png intact, check the outside file's contents and permissions, and run the command for a range of hostile names from a different working directory.